Our C++ sources are formatted inconsistently. They wrap at a narrow width, spread short enums over many lines, and put template heads on their own line, which adds churn whenever someone runs the formatter locally. I want the whole tree, including the fuzz helpers, reformatted to one agreed style so future diffs show only real changes. Behaviour must stay exactly the same.

In this header, `ReplyState` and `HandlerResult` each put one enumerator per line, even though each would fit on a single line. The `writeCommand` template keeps its `template <typename... Arguments>` head on a separate line. The other sources wrap long signatures, the constructor initializer list and the `pipeRead` call at a much narrower width than we now want. Editing by hand would drift again, so I'm changing the formatter settings and then running the formatter over every file in one pass. The new settings are a wider column limit, short enums on one line, template declarations joined to their function, short function bodies no longer kept on one line, and `kProtocolStates` listed one entry per line.

Nothing may change semantically. Enumerator values such as `SeekLead = 0` and `ResultGiveUp = 2` keep their numbers, and no tokens are reordered. Where a statement still exceeds the limit, as with the `message` array in `writeCommand`, it stays wrapped. To check this, the project and the fuzz target should still build and behave the same, and running the formatter's check mode afterwards should leave every file untouched.